The map view opens only JPG or PNG maps. Each needs a world file and a projection file next to it. Other georeferenced rasters, such as a GeoTIFF whose georeferencing and coordinate system are stored in the file, cannot be opened. Choosing one loads nothing and gives no message. Users should be able to open such rasters directly, and large ones should not need to be read whole into memory. Files that carry no usable georeferencing should be rejected with a clear error and leave the current map unchanged. Existing JPG/PNG loading must behave as before.

Today TMapView keeps the map as a single QPixmap. It gets georeferencing from a world file through loadCalFile: pixel sizes and an origin, with the rotation terms ignored. It gets the coordinate system from loadProjFile, which builds userProj and a normalized latLong-to-user operation inline. In loadAll, any suffix other than the JPG and PNG rules simply returns. That is why a GeoTIFF does nothing. There is also nowhere to keep a source that knows its own geotransform and CRS, and nothing can read a huge raster piece by piece.

I'll hold a GDAL-backed source in the view as a shared_ptr member. It is null for world-file maps, and mapPixmap is null when it is set. A tiled item can then draw from the source as the view needs it, and a const accessor lets other code check which kind of map is loaded. A GDAL geotransform can be rotated, so I need skewX and skewY next to the pixel sizes and origin. loadMapImage and loadCalFile must reset both to 0 so world-file maps keep ignoring rotation as they do now. loadMapImage must also drop any raster. I'll move the operation-building code from loadProjFile into a private helper, toCrs(crs). The raster path needs the same longitude-first, easting-first operation toward whatever CRS the file declares.

Edge cases matter. loadRaster must be all or nothing. If GDAL fails, if there is no geotransform, if any term is not finite, or if the determinant is zero or not finite, it shows an error and returns before touching state. A missing CRS definition also needs handling. In loadAll I'll route to GDAL only suffixes the JPG/PNG rules never accepted: not empty, not JPG, PNG or JPEG. Files with those names keep loading nothing. convToProj and convToWorld will probably need to invert the full affine transform once skew is nonzero, and that still needs a look.

Tests should cover several things. A rotated GeoTIFF should round-trip degrees to pixels and back. A raster with no georeferencing, or a degenerate one, should leave the previous map and projection untouched. Loading a JPG after a raster should clear the raster and the skew.